The tests for the old binary formats each repeat the same boilerplate. Each one builds a memory source over a byte string, opens a loading archive and turns a thrown archive error into its cause. This clutters every test file and lets the copies drift apart. Each test should read its bytes the same way in a single line.

Today each test file carries its own Read function, for CWeightCurve, CRefCurve, CResumeTableDatabase and CLESPDatabase. Each one wraps the bytes in a platform::MemoryByteSource, builds a CArchive over a CObjectStore and calls ReadOldFormat or Serialize. It catches CArchiveException and returns m_cause, or none if nothing is thrown. Apart from where the store comes from, only the call in the middle differs, and the production loaders are being folded the same way, into shared helpers. So I want one template in the doctest namespace of the shared test helper header. It takes the bytes, a store and a callable that gets the archive.

The store stays a parameter and is not created inside the helper. The resume and LESP tests pass their own store, probably so they can inspect it afterwards. The curve tests just make a local one. Only CArchiveException is caught, as before, so any other exception still escapes and fails the test loudly. The header now needs platform/CArchive.h. The existing tests are the check: they should keep reporting the same causes.